When a command is waiting on the handheld and something else opens a message box, such as a device error reported by a worker, that box can't be answered. Clicks, keys and even closing it are ignored, so the program hangs inside the box. The main window should still refuse input during the wait, because its command must not be re-entered. A box that opens meanwhile is a separate window, though, and must accept its answer. I also want a regression test that drives a real message box rather than a test hook.

Right now `CQtFrontEnd::WaitForEvent` installs a `CInputEater` on the whole application while it waits. Its `eventFilter` returns true for mouse presses and releases, key events, shortcuts, shortcut overrides, touch begins and `Close`, whatever the receiver is. That protects the document's running command from the main window. It also swallows every event aimed at a `QMessageBox` that a queued call opens during the wait, for example `OnDeviceError`. The box runs its own modal loop nested inside the wait. Nothing can reach it, not even a close, so the user is stuck in it.

The fix is to make the eater tell the main window apart from everything else. I'll construct it with the frame and filter only when the receiver belongs to that window. For a widget receiver, I compare its `window()` with the frame. Menu and toolbar shortcuts are delivered to `QAction`s, not widgets, so an action counts as the main window's when its parent is the frame. Any other receiver passes through. I thought about two alternatives. Dropping the filter entirely would let F5 or a menu command re-enter the busy document. Postponing device-error boxes until the wait ends would change when and how errors are reported across the program. Narrowing the filter keeps the existing guarantee and only frees the windows it was never meant to block.

There are edge cases to check. `Close` must now reach the box, or Escape and the title-bar close still hang. Shortcuts inside the box, like its default button, have the box as their window and pass. A QAction parented somewhere other than the frame, say one owned by a child widget, would no longer be blocked. I still need to check whether any frame commands are parented that way.

For the test, I'll build a rig with real message boxes and no test hook. It starts the emulator with `--silent-after 3` so a refresh after connecting waits on a silent handheld. It uses a 1000 ms listing timeout and an empty port list, and it writes three files to the device so the first listing shows three rows. With focus on the device list, a single-shot timer calls `OnDeviceError(doc_error::kNotConnected)` after 300 ms, which imitates a worker's queued report. Then F5 starts the refresh.

To answer the boxes, I'll write a small poller. Every 50 ms it looks at `QApplication::activeModalWidget()`. When a new visible `QMessageBox` appears, it records the text and button names and clicks No, else OK, else the first button, using `QTest::mouseClick`. The click has to be a real mouse event so it goes through the application event filter the way a person's would. Calling `done()` directly would skip the filter and prove nothing. If a box is still open `kStuckMs` (3000 ms) after the click, the poller closes it by force and counts it as stuck. That way a regression fails the test instead of hanging the run.

The test expects exactly two boxes. The first has the `DeviceErrorText(kNotConnected)` text. The second has `RES_GLOBAL_STRING_RES_ERR_MSG_DEV_ERROR`, probably from the refresh failing once the link is gone. The test also expects a stuck count of zero and the document disconnected at the end. Together these check that the first box was answerable while the wait was running and that the program then went on normally.